The non-Latin file name test in WholeFileTest is harder to read than it needs to be. It converts names to std::u8string and back, and it writes a long "(name/name.kas)" payload. It should say plainly that a file at a non-Latin path can be written and read back. Other tests are being simplified the same way.

Right now NonLatinNamesAreKept turns each name into a std::u8string folder and builds the file path through fs::path::u8string(). It then copies that back into a std::string. The text it writes repeats the folder and file name with a ".kas" suffix, and the expected read-back repeats all of that again with readBack[i]. The conversion exists only because create_directories needs a u8 path. The path itself can just be Folder() plus the name, a slash, the name and ".kss", since Folder() is already used this way in the show tool test. So I keep the u8string only where the folder gets created and build the path as a plain std::string.

The content can shrink to "(" + name + ")". What the test has to pin down is that the name survives inside the text. It also has to pin down that read-back comes out as readBack[i] with the trailing "\r\n", and that a file under a non-Latin folder can be written and read at all. Both stay asserted. A composite path adds nothing beyond that, and one short text is easier to read than a long one. I'd still check that Folder() ends with a separator.